In the memory cell window the frequency box is out of line with its labels. It sits on the cell-number row, but its left-hand name appears one row lower, next to the mode box. The frequency should read as one field named at both edges, as the tag field is.

Today the grid puts txtFrequency and lblFreq2 in columns 2 and 3 of row 0, beside the cell-number pair. lblFreq1 sits alone in column 0 of row 1, and cmbMode and lblMode fill columns 2 and 3 of that row. So the first frequency label names nothing on its own row, and the frequency box appears to belong to the cell-number line. The frequency is a value that carries a name at both edges, like the tag, so it should get a whole row of its own.

I keep lblFreq1 at row 1, column 0 and move lblFreq2 to row 1, column 3. I let txtFrequency span columns 1 and 2 between them. The mode pair moves up into row 0, columns 2 and 3, which keeps the two-column layout of inner boxes with outer names. I still need to check that nothing else is placed at row 1, columns 1 and 2, and whether the tab order follows the new positions. A test should check three things: the frequency box shares a row with both its labels, it lies horizontally between them, and the mode combo sits on the cell-number row.